The kind and end word tables and their lookup helpers use raw C strings. An out-of-range index returns a special empty-string constant. I want them to work with string views throughout, with an empty view for an unknown index, so callers get lengths and comparisons without strlen or pointer tricks.

Today kKindWords and kEndWords are arrays of const char*. WordOf returns one of those pointers, or the address of kNoWord when the index is at or past the array size. IndexOf compares a std::string_view against each const char*, which builds a view per element and measures each string. Switching the arrays to std::array<std::string_view, N> makes the element type match what IndexOf already takes. WordOf can then return an empty std::string_view() for an out-of-range index, so the kNoWord sentinel can go. I keep the index-to-enum correspondence and say so in a comment, since the arrays are positional for RunKind and JobEnd.

Callers that used WordOf's result as a C string, passing it to printf or concatenating it as char*, need a look. A view isn't null-terminated in general, though these literals are. Tests should pin down that every valid index round-trips through WordOf and IndexOf. They should also check that index 4 for kinds and 3 for ends yields an empty view, and that an empty or unknown word gives no index.